The test sources have drifted from the project's formatting style. Multi-line string expectations hang under the opening parenthesis in some places and sit beside the first argument in others. Some lines run past the column limit, and some short functions, structs and loops are packed onto one line. Include lists are also out of order. This makes diffs noisy whenever anyone touches these tests. I want the test files laid out consistently with the formatter's output so that later edits show only real changes. No expectation, string content or test behaviour should change.

In this CLI scan test, `PrintsWhatTheWindowShows` compares `r.out` against a long concatenated literal. The literal starts on a new line indented under `EXPECT_EQ(`. In `TheDriveVariableAndTheEncodingChoices`, the `EXPECT_NE(r.out.find(...)) << r.out` line is past the column limit. Nothing is wrong with the behaviour. The cause is purely layout: these files do not match the formatter's output. The other test files have the same problem with one-liner functions, unsorted includes and cramped brace-init tables.

The simplest consistent approach is to apply the project's formatter rules rather than fix lines one at a time by eye. For this file, the first literal moves up beside `r.out,` and the continuation strings are aligned under it. The long `EXPECT_NE` line breaks before `<< r.out`. I'm not tempted to rewrite the expected text, for example by collapsing it into a raw string. That would change how the test reads and makes reviewing "formatting only" harder.

The main edge case is adjacent string literal concatenation. Rewrapping must not merge, split or reorder any literal, and no `\n` may be lost. Otherwise the byte-exact expectation silently changes. The same care applies elsewhere. Where a `std::string` is concatenated with `+ ifo +`, the formatter breaks after the `+`, and the literal sequence has to stay identical. The include reordering in the driver test is probably harmless, but I should check that no header depends on being included first. Trailing comments, such as the frame-count note in the vStrip listing test, must stay attached to their line.

No new test is needed. The existing tests already pin the exact output strings, so they must pass unchanged after reformatting. That is the check that only whitespace moved. Running the formatter in check mode afterwards should report no further changes.